When a listing names a symbolic link whose target does not exist, the tree looks in the target's directory instead of the directory where the link lives. If that directory happens to hold a file with the link's name, the listing reports the wrong place or the wrong file. A dangling link should be listed as not found, under its own directory, in both stream and records personalities.

Today, when Tree::List resolves the named entry and the result is not an existing directory, it takes found.parent as the chain to list, whether or not anything was found. For a dangling link, found.parent probably ends up as the directory the resolution followed toward the missing target, not the directory the spec names. With no exact name set, the listing then searches the wrong directory. In that directory a file of the same name can turn up as if it were the requested entry. I split the branch. If the entry exists, the code keeps using found.parent with the exact name. If nothing exists, it calls ReachDirectory(spec.directories, &chain), so the search runs in the spec's own directory, which for records covers every type. I reuse ReachDirectory, which the non-named path already calls, because it reaches the directory the user asked for without tracing the link. Patching found.parent inside the resolution step would touch every caller.

The test should create two dangling links that point to Docs/missing: one at the root (Readme.txt) and one nested (Docs/deeper). It should also place a real file at Docs/Docs/deeper, the name the wrong lookup would find. For both personalities it should check that the listing directory equals spec.directories, that there is exactly one entry, that the entry's realName is spec.name, and that its status is kStatusFileNotFound.